When a run writes the solver file back, it drops everything after the Reactions block's " End" whenever that part looks like an earlier run's output: a results marker followed by a header whose next line starts with TIME, or an ERROR block. Any user lines below that output, such as a note after an earlier run's results, are silently lost. The run should write back every line after the mechanism, byte for byte, and leave replacing its own earlier output to the solver program. The user's text must never disappear from their file.

Today the decision lives in writtenLineCount, which takes the file's lines and endLine, the " End" of the Reactions block. It skips blank lines after endLine. If nothing follows, it returns endLine. Otherwise it looks at the first non-blank line: when that line starts with !$RESULTS and is either last or followed by a line starting with TIME, or when it is ERROR (ignoring case and surrounding spaces), it returns endLine, so nothing after the mechanism is written back. In every other case it returns the full line count.

That is where the loss comes from. The check only looks at the first non-blank line of the tail and the line after it, and then throws away the whole tail. An earlier run's results followed by "my note" counts as the run's own part, and the note goes with it. I could make the heuristic smarter by finding where the results or ERROR block ends and keeping whatever comes after. But that would mean guessing the solver's output format here: where the results end, what counts as a header, how ERROR text is laid out. The solver program already knows its own part and can replace it while keeping the user's lines in place. Deciding it in two places invites them to disagree. So I will drop writtenLineCount from both the header and the source, and the dialog will count and write back every line of the file.

There are knock-on effects. SolFileLineCount on the dialog now covers the whole file, so the dialog test with an earlier run's header reading END goes from 59 to 63. Its comment should say the mechanism is still read as before and only the written-back count changed. The dialog's reading of the mechanism must not change. The header line reading END still belongs to the results, and the grid still shows three rows. I should check every other caller of writtenLineCount; probably the dialog's load is the only one.

The edge cases are the ones the old heuristic treated specially. A results marker without its TIME header, a note before an earlier run's part, a trailing part with no final line end, a leading blank line before ERROR, and results followed by a note must all come back unchanged. With no special handling each of them is just bytes to copy. What matters is that line ends, including a missing final CRLF, are preserved exactly.

In the write-back test the kept flag goes away. Every case now expects the bytes after " End\r\n" to equal the original tail. I will replace the plain "earlier run's part" case with one that puts a note after the results, because that is exactly the bug. In the test that checks a run changes only the parameter lines and the fraction column, the file now ends with the case's trailing bytes. So the test should first assert that the written file ends with c.after, then strip it before comparing the 49 mechanism lines one by one. That way the tail is checked exactly and the existing line-by-line comparison stays intact.